When a window rescales itself to a larger or smaller screen, a rich text box's own font grows with it. The sizes written inside its text do not, so formatted text looks out of proportion. Those written sizes should scale on screen along with the window. What the box stores and prints should stay at the sizes the window was designed for.

Today ResizeControls computes a scaled font for each control and calls setFont on it, with an extra step that resizes combo boxes. For a rich text box this reaches only the document's default font. Any run carrying its own FontPointSize, such as an RTF \fs32, keeps its absolute size. It ends up too small or too large next to text that follows the box's font. I can't simply rewrite the sizes in the document, because the bound field, textRTF and printing would then save screen-dependent values, and the rescale would count as a user edit.

So the box keeps a display scale. ResizeControls multiplies that scale by the same ratio r it applies to the font, and it does this only when scaledFont succeeds. Multiplying matters because a form can be rescaled more than once. A test should check that shown sizes grow and stored sizes stay as written. It should also check that text typed with no size of its own stores at the unscaled base font, that isDirty stays false, and that a row shown again comes up scaled.